The closing interface `FechamentoVenda::fecha` still takes a `bool imprimeAdicional` that the batch implementation `FechamentoEmLote` ignores. Every caller must pass a flag that does nothing, which suggests behaviour that does not exist. The parameter should go, leaving the call shape honest for every implementation.

Right now `FechamentoEmLote::fecha` receives `imprimeAdicional` and immediately discards it with `Q_UNUSED`. The pure virtual in `FechamentoVenda` forces the same signature on every implementation, including the test double that records `totais` and returns 123 or nothing. So the flag only adds noise at call sites, like the benchmark passing `false`. I drop it from the virtual declaration, from the `FechamentoEmLote` declaration and definition, and from the test fake. Removing it from the base is better than keeping it with a default argument. A default on a virtual would still advertise a meaningless option, and it binds statically, which is confusing.

Every caller, the payment window included, probably passes the flag and needs updating; I still have to look at each one. The `override` keywords will catch any implementation I miss. The benchmark now calls `fecha({}, totais)` and builds the extras from a `VendaEmCurso` instead of a bare cabeçalho. A test should confirm that closing still records the totals and still returns nothing on refusal.